Our text-tab benchmarks time one return from the text tab to the tree, but only on a document nobody has touched. That is not what a user does. A user edits the script text and then switches back, and by that time the project panels have already indexed the document and listed its problems. We have no measurement of that path. We also have nothing to judge the result against. I want benchmarks covering two things: the return to the tree after a real edit, measured under realistic conditions, and the core's own load of the same generated text. The second gives us a yardstick for how much the window itself adds on top of the core load.

The benchmark file drives a main window offscreen on a generated 100,000-line script. `BM_TextToTree` switches from the text tab back to the tree and counts the nodes. That switch covers the brace check, the loader and the tree, but it starts from text that was never edited. It also ignores the project panels' indexing. A user who has typed something has usually waited long enough for the panels to finish indexing and list the document's problems. If that indexing is still running when we rebuild the tree, or if the listed problems make installing the tree more expensive, the existing benchmark can't show it.

I'll add `BM_TextToTreeAfterEdit`. Each iteration first does untimed setup with timing paused: it goes to the text tab, appends a short comment at the end of the document through a `QTextCursor`, and waits for indexing to settle. Then it resumes timing and only the switch to `TreeTab` is timed. Appending at the end is deliberate. It keeps the script valid, so the brace check and loader succeed every time, and it still marks the text as changed, so the tree really has to be rebuilt. If the page didn't switch, or the tree came back with fewer than two nodes, the benchmark reports the run as skipped with an error so a bogus time isn't recorded. The final counters are the node count and the size of `projectCommands()->problems()`. The problems count makes it visible whether the panels had actually populated.

The wait goes into the `Window` fixture as `waitForIndex`. It polls `projectCommands()->busy()` with `QTest::qWait(20)` and stops after 30 seconds measured by a `QElapsedTimer`. I want the cap so that a hung indexer can't stall the whole benchmark run. If the cap is reached, the timed section starts anyway with indexing still running, and the problems counter is the only hint that this happened. I should check that `busy()` really covers the indexing and problem listing, not just part of it. It needs `ProjectCommands.h` and `QElapsedTimer` included.

The yardstick is `BM_CoreLoadOfTheSameText`. It generates the same bytes with `bench::generateScript` and calls `loadScript` on them directly, with no window involved, recording the node count and using `DoNotOptimize` on the result. With the two runs side by side, the gap between them is the cost the window adds, which is exactly what the GUI path should be trying to shrink. I'm not going to use `loadScriptFileKeepingSource`, because that would add file I/O the comparison doesn't need. The other benchmarks here use `kMillisecond` units and five iterations, and I'll match that. The header comment gets a line describing the new pair.

As for what the results should pin down: the node counts of the two new benchmarks ought to match, since they load the same generated text, apart from the comments appended to the edited one. If they differ, the edited text or the generator has drifted. The non-zero problems counter confirms the after-edit run measured what it claims to measure. These are benchmarks, not tests, so the only correctness check is the skip-with-error guard on the rebuilt tree.